When an aircraft's performance tables are badly wrong, the settings dialog can report an enormous number of findings, and the findings list tries to show every one of them. I want the list capped at the first thousand findings. When more exist, a final row should say how many are left out, in correct French: "… et 1 autre" or "… et N autres". The button tooltip and the dialog summary must still give the full total. A list with an unbounded number of entries is slow to build and no use to read. The earliest findings are the ones a user needs to act on.

The settings dialog shows a findingsButton when the stored aircraft's tables have problems. Its tooltip reads "N anomalies dans ses tables". Clicking it opens a findingsDialog with a findingsSummary label and a findingsList. I need to check how that list is built today. The test will read rows through the QListView's model, so the list should be a model-backed QListView. If it is currently a widget-based list or text built in one piece, it has to move to a model. As far as I can tell, nothing today bounds how many findings go into it. A damaged table can easily produce thousands, because every step in every axis can trip a check.

I want to cap the displayed rows at a thousand and, when findings go past that, add one more row that counts the rest. The alternative the dialog structure suggests is to leave the list alone and put the overflow note in the summary label. But the summary is the place for the real total, and the test expects it to keep containing the full "N anomalies" text. A trailing row sits where the reader's eye ends up, so that is where the note goes. I also will not truncate silently: the user needs to know findings were dropped.

The edge cases sit at the boundary. Exactly a thousand findings gives exactly a thousand rows and no trailing row. A thousand and one gives a thousand rows plus "… et 1 autre", singular. Anything beyond that uses "… et N autres". The tooltip and summary must use the uncapped count in every case. The order of findings matters too, because the take-off table is checked first and its findings fill the first thousand slots. The landing table's findings are therefore exactly the ones cut off.

To produce those counts, the test builds a take-off grid with one altitude, one ISA deviation and masses 1 through 501, with roll and distance both equal to 10 000 minus the mass. Both figures fall at each of the 500 mass steps, which gives a thousand findings. The landing table is a single point whose roll and distance values are chosen to add zero, one or three findings. I am inferring those counts from the landing checks, so I need to confirm them when the tests run. The same rows also come out as zero, one or three findings of overflow with the data rows "a thousand", "one more" and "three more".

The test should pin down the tooltip text, the summary containing the full count, and the row count: 1000, or 1001 when there is overflow. It should also fix the first row's exact wording, the roll falling from 9999 to 9998 m as mass goes from 1 to 2 kg. Finally it should check the last row. With exactly a thousand findings, that is the final take-off finding, the total distance falling from 9500 to 9499 m between 500 and 501 kg. Otherwise it is the singular or plural overflow line. That also shows the findings keep their order through the cap.